The float-to-fixed-point conversions the rasterizer drivers rely on are scattered. The shared header carries its own 16.16 ceiling, and the z-buffer driver keeps private truncate and saturate helpers. These should live in one place with a consistent saturating behaviour, so every driver rounds the same way and can be tested together.

Today the raster header defines an inline ceil_fixed16 that clamps trunc(v * 65536.0) into the int32 range and then rounds up by adding 0xFFFF and shifting right by 16. The z-buffer driver separately defines trunc_sat, which saturates at ±1e9 and maps NaN to 0, and fixed_zbuffer_to_fixed16, which maps NaN to 0, unlike ceil_fixed16, which treats NaN as saturating high. I want all of these in one fixed-point header so the drivers include a single source. The driver's cvttss fast paths then fall back to fixed_to16 and fixed_ceil16, and its row code calls fixed_trunc with a FIXED_FAR bound instead of the private helper.

Because ceil_fixed16 leaves the raster header, its test in this dispatch test file has to go too. It covers exact integers, values just above an integer, values under one 16.16 unit, negatives, zero, 1e-6, ±1e20 saturating to ±32768, and NaN giving 32768. The same expectations should move to a test beside the new header, so fixed_ceil16 keeps exactly these results. Other callers of the old names probably need a look as well.